When the mail client program is missing or cannot be launched, the send run treats this like any order the client cannot take. It files the order as a failure with the cause "ließ sich nicht starten" and moves on, which can fail every order in the queue. A missing client should instead end the run, and the report should name the client program rather than blame the mail server.

Right now sendOrderMail returns MailOutcome::NotStarted in three cases: the old result file cannot be renamed aside, unpassableCause rejects the arguments (a NUL byte, text beyond 128 KiB), or startDetached fails. filingOutcome maps NotStarted to a failure. So one order-specific outcome also covers a missing program, and a missing program then fails every order the same way. I'll split these. The per-order problems become a new CannotCall outcome that is still filed as a failure, with the prefix "Mail-Programm nicht aufzurufen:". NotStarted is kept for a startDetached failure alone, with no cause. In the send run, a small endingOutcome helper maps NoAnswer and NotStarted to ending values, with a new OrderEnd::NoClient. Both the single and the multi-recipient paths use it, so neither files a NotStarted order. The end-of-run report then has to say "client not started" instead of "no answer from the mail server", probably by naming mailProgram(cDatver).

Neither early return waits on the clock beyond the initial 2-second pause. The tests need updating. The mail-client case table gains an expected outcome per row, and a missing program gives NotStarted with an empty cause. The send-run fault test loses its "client does not start" row and checks the new failure prefix. Since the OrderMail construction in send is being touched anyway, I'll move it into orderMailFor next to sendOrderMail so it can be reused.